When a dynamic library fails to load, callers get only an exception saying so. They cannot tell whether the library, or one it depends on, is simply absent, or whether it exists but could not be mapped or is not a library. They need to know this, because only the second case may be worth another try.

Today the narrow-string CDllLoader constructor calls OpenLib. OpenLib tries the built name and, for a relative name without a "lib" prefix, tries again with "lib" inserted. It keeps only the last dlerror text, and the constructor then throws dlllExp. That text carries the cause, but nothing structured reaches the caller. dlopen does not set errno, so I cannot test errno for ENOENT. Instead I check whether the dlerror text ends with strerror(ENOENT), relying on both coming from the same message catalogue. The library counts as missing only if every form tried says so. Opening the main program by empty name never counts as missing.

I am adding an optional bool* out-parameter that defaults to nullptr, so existing callers keep compiling. It is written only on failure, just before the throw. The wide constructor has no such parameter and keeps its current behaviour. The ICU opener then combines the result for the configured path with the result for icuuc. A test should cover a bare missing name where both forms are tried, a missing absolute path, an existing non-library file such as /etc/passwd, and a directory. Each case should still throw with code 1 and report the correct missing value.